Undo or another window can change a placeholder's name or value. When that happens, the field is rewritten and its caret jumps to the end, even when the user's caret is sitting in that field. A long value also ends up scrolled to its end. Placeholder fields should act like the notebook title: a user's caret stays where it was, and a field without the caret shows the start of its text.

Today `showValues` compares each field's text with the placeholder's name and value and calls `setText` when they differ. That check already leaves untouched fields alone. A real outside change, though, goes through `QLineEdit::setText`, which puts the cursor at the end. So a user who is editing the value in another spot loses their place, and a value wider than the field shows its tail. The notebook title is being given the rule I want here. It asks the window's `focusWidget()` rather than `hasFocus()`, so a caret in an inactive window counts too.

I'd rather not copy that branching into each field. I'll write a shared `showFieldText` that takes the line edit and the wanted text and does the comparison itself. It keeps the caret position, clamped to the new length, in a field holding its window's caret, and shows the start otherwise. Tests should pin down that a held caret survives an outside change, including text shorter than the old caret position, and that an unfocused long value shows its beginning.